Zooming the live picture always enlarges around the picture's centre, so the only way to look at something near an edge is to hope it lands in the middle. Users want the mouse wheel to zoom toward the point under the pointer, so that spot stays put while the factor changes. They also want to drag the zoomed picture with the left button to look around, stopping at the picture's edges. Ctrl and a double-click should still return to 1.0 at the centre. At the centre, the cropped window must stay exactly as it is today.

Right now ComputeZoom takes only the picture size and the factor. It returns nothing when the factor is not finite, not positive, or above 64. Otherwise it works out the enlarged size and a centred crop: the half-difference rounded up to an even number. It returns nothing if that window would fall outside the enlarged picture. Nothing lets a caller say where the window should sit, so the pipeline can only show the middle, and the dialog has nothing to act on for the pointer's place or a drag.

I'll describe the place as a centre in fractions of the picture's width and height, defaulting to (0.5, 0.5). I won't pass crop offsets. A fraction does not depend on the picture's size, so the dialog can compute it from what it shows, and the pipeline turns it into samples for whatever frame arrives. ComputeZoom gets the centre as a defaulted last parameter, so existing callers keep their behaviour. The centred offsets are still computed and validated first, then moved. The move is the centre's distance from 0.5 times the enlarged size, rounded to whole even samples so chroma stays aligned. It is clamped between 0 and the largest even offset, (zoomed − size)/2·2, so the window never leaves the picture. When the fraction is exactly 0.5, I return the centred offset untouched, so today's numbers hold bit for bit.

The dialog-side maths goes in pure functions. ClampCentre keeps each axis within half a window of the edges, which is 0.5/zoom. It falls back to the middle for non-finite values, and to the picture's centre when the factor means no zoom or is below 1. ZoomTowards finds the picture point under the pointer (u, v) at the old factor, then the centre that keeps that point under the pointer at the new factor, clamped. It treats factors that mean no zoom as 1 and clamps u and v to [0, 1]. PanBy subtracts the drag divided by the factor, because dragging the picture right reveals more of its left. At 1.0 it returns the picture's centre, so a drag moves nothing.

The centre has to cross from the UI thread to the decoding thread. Two floats would take two stores and could tear, so I pack it into one 32-bit word of two 16-bit fractions and store it atomically. One catch: 0.5 is not a multiple of 1/65535. Packing 0.5 gives 32768, which would unpack slightly above 0.5 and miss the exact-centre path. So the unpacker maps 32768 straight back to exactly 0.5.

Other pieces need to follow. The header needs the new type and declarations. The pipeline's frames need a zoomCentre atomic word alongside zoom, and the decode path probably needs to pass the unpacked centre into ComputeZoom; that still needs a look. The dialog needs wheel handling that uses the pointer's position within the fitted picture, left-drag panning, and reset to the centre on Ctrl and double-click. It should also expose zoomCentre so tests can read it.

Tests should pin down the worked examples. At the centre: 640×480 at 1.5 gives (160, 120), 1280×720 at 1.1 gives (64, 36), and 480×270 at 1.5 gives (120, 68). Zooming toward the corners should reach (0, 0) and the far edge. Drags should stop at each edge, including 480×270 at 1.5, where the room is 134 rows. Each case should go through a pack and unpack round trip, and the pipeline's output should match scaling and then cropping there. A sweep over zoom steps and pointer places, some outside [0, 1], should show the window stays inside the picture on even samples. It should also show the point under the pointer drifts by less than a sample.